The CLI entry point repeats itself. The three global options that take a value (--simulate, --save-state, --data-root) are recognised and stored by two identical blocks: one for options placed before the command and one for options placed after it. The "korvex-cli: message" error is also written out by hand wherever loading or saving the simulated state fails. Other command files have their own copies of that error printing too. I want one place that says which options take a value, and one way of reporting an error with an exit code. Behaviour, messages and exit codes must stay exactly as they are now.

Today main walks the argument list in two phases. Before the command it checks each argument against "--simulate", "--save-state" and "--data-root". If one matches and nothing follows, it returns a usage error, "option %1 needs a value". Otherwise it takes the next argument and uses an if/else chain to store it in simulatePath, saveStatePath or dataRoot. After the command name there is a second loop with the same three-way comparison and the same assignment chain, except that a trailing option with no value does not cause an error there. Two identical chains can drift apart: a fourth value option added to one and missed in the other would be parsed differently depending on where it sits on the command line.

I'll put the comparison in one small helper that says whether an option takes a value, and the assignment in another that stores the value in the context. The else branch of the assignment can safely mean --data-root, because it is only reached after the first helper has said yes. The difference between the two loops is real and I keep it. Before the command, a missing value is a usage error. After the command, an option with no value left falls through to the other branches and ends up in the rest list for the command's own parser. So the guard stays at each call site and is not folded into the helpers.

The error reporting has the same problem. CliContext already has usageError, which prints "korvex-cli: " plus the message, flushes err and returns ExitUsage. main and the command files each print that prefix by hand. I'll widen this into CliContext::fail(message, code), with ExitFailure as the default code, and make usageError an inline wrapper that passes ExitUsage. takeOption then reports a missing value through fail as well. In main, a failed loadStateFile becomes fail(error, ExitUsage), which is the same code as before. A failed saveStateFile becomes fail(error, rc == 0 ? ExitFailure : rc), which keeps the handler's own nonzero code. The command files drop their local fail functions and their copied worker-running templates and use the shared CliContext::fail and a common CliWorker. That is a separate move that I need to check header by header.

One thing needs care: fail has to flush err before it returns, as the old code did, or the early returns from main could lose the message. The new definition does flush.

Tests should check that --simulate, --save-state and --data-root behave the same on either side of the command name. --simulate with no value before the command should give the usage exit code and the "needs a value" message. A bad state file should give ExitUsage with the "korvex-cli:" prefix. A failed save after a successful command should give ExitFailure, and after a failing command it should give that command's code. --json should still be accepted in both positions.